When the player is launched with a file on the command line, the file is not opened until the window has been built and painted. Startup therefore waits twice: first for the window, then for libmpv to open and decode the file. The goal is for the media engine to start opening that file right away, out of sight and paused, while the window is being built. When the real open of the same file arrives, playback should continue from that point and be reported exactly as any normal open is. An open of a different file must still play that other file.

Right now handleEvent accepts a load reply only when its ticket matches loadTicket_ and phase_ is Opening. END_FILE matters only in Opening or Started. handleProperty treats position and length as belonging to the current file only when phase_ is Started, or when it is Opening and showingEntry(). A file opened ahead would sit in the Closed phase, so all three paths would drop its events. That loses its playlist entry id, its first-frame restart and its duration. The duration is the clearest problem, because libmpv reports it before the user's open ever happens.

I will put the ahead-open on the same ticket counter and treat preloading() as a separate state alongside Opening. A command reply for the preload ticket records entryId_. A failed reply just clears preloadPath_ instead of calling fail(), because nothing was ever reported to the user. If the preloaded entry ends, I clear the path and reset entryId_ and leave the phase alone, so the later setURL opens the file again and reports that failure in the normal way. A PLAYBACK_RESTART on the preloaded entry sets preloadRestarted_, so that adopting the file can move straight to Started. Property values count while preloading too, which keeps the duration. I considered inventing a new Phase instead. I rejected it because adoption and startFile clear preloadPath_ and every other new ticket invalidates the preload through the ticket comparison, so nothing extra has to be maintained for that.

A test needs to check several things. While the file is preloaded, no states are reported and the duration stays 0. After setURL of the same path, the log shows Transitioning and then Playing, the duration is correct, and the position starts near zero. A preload followed by setURL of a different file must play that other file.